Building a package from a manifest is slow for large manifests because every group's entries are packed one after another on a single core, even on machines with many processors. Packing should use all the cores by default, with a build option to choose how many threads are used (one meaning only the calling thread). The package must come out byte for byte the same whatever the thread count, so builds stay reproducible. Also, a source that cannot be read should be reported before any packing begins, not after earlier groups have already been packed and written.

Today BuildPackage walks the manifest groups in order. For each group it gathers that group's PackSource list, marks the output position, appends a zeroed group header, calls PackArchiveTo to write the inner archive behind it, and then patches the header with the first name, the lead name, the inner data size and the seal. A running `done` count turns each group's progress into a figure across the whole build. All of this runs on the calling thread, and a read problem in group five only shows up after groups one to four are packed and written.

I am splitting the function in two. First I build every group's sources, plus its level and solid flag, into a vector of GroupToPack. Any unreadable source then fails before a single byte is packed. The lead name each header needs is kept in a parallel lead_names vector, since the header is no longer written inside the loop that computes it. Then I hand everything to PackGroups from the new threaded_packing header, together with options.threads, the output, and begin/end handlers. I let it decide how entries spread over threads: non-solid groups can use the per-entry pieces the packer now exposes, which are documented to join into exactly what PackArchiveTo writes. I am not rolling my own thread pool inside BuildPackage. Keeping the scheduling in one place means the ordering guarantee lives in one place too.

The handlers keep the header logic as it was. begin marks the position, clears `h` and appends the blank header. end pushes the entries to options.packed, computes the inner size from the current output size, runs the existing size check, fills in the names and the data size, seals the header and patches it in. Sharing `header` and `h` across the two closures only works if PackGroups calls begin and end for one group at a time, in group order, on the writing side. I need to confirm that it does. Clearing `h` in begin matters because the previous group left it sealed.

Errors come from two places now. If an end handler fails it has already set `error`, so I only build the DescribeGroup message from fault.group and fault.why when `error` is still empty, falling back to "cannot write" as before. Progress goes straight through as handlers.progress. That assumes PackGroups reports the total across groups the way the old `done` arithmetic did, which still needs a look, especially with entries finishing out of order.

One cost of reading everything up front is that every group's sources are held at once, not one group's at a time. That is probably fine for manifest sizes, but worth keeping in mind. The header comment in the build header should mention the threading, and BuildOptions needs the threads field, where 0 means one per processor. Callers such as the command-line tool will probably want to pass it through.

Tests should pin down that a manifest with several groups, mixing solid and non-solid at different levels, packs to identical bytes with threads set to 1 and to several. They should also check that options.packed lists groups in manifest order, and that a missing source in a later group fails with nothing packed. A write failure should still report the failing group's description.